The schema upgrade tests stop at version 33, but the database now needs a version 34 that adds e-invoice data: an XML setting in options and an e-invoice flag on clients. The tests have to build older files without those columns and confirm that each older file, including 33, upgrades while a 34 file is left alone.

The test helper builds a database file at an older version by running a list of statements against a current-schema file. Each version check undoes what the later steps added: below 33 it resets the TBI iban_start on bank 32. Version 34 probably adds an einvoice_xml column to options and an einvoice column to clients. So for any version below 34, the helper must drop both columns. Otherwise a file built as "version 33" would already have them, and the upgrade step would probably fail or do nothing. Dropping columns matches how the helper already removes the currency columns, and it keeps one current schema as the source.

The data rows for currentFilesRunOnlyTheirMissingSteps also move up one. Version 33 now expects an upgrade, and a new row checks that 34 gets nothing. The test should confirm that 33 reaches 34 and that 34 is left untouched. The app version string in error reports also goes up to 1.34 in other tests.